The manifest and download code each carry their own case-insensitive name comparison, their own decimal size parsing and a second copy of the "SIZE" section name. These should become one shared definition each, so manifest checks, installs and HTTP header handling cannot drift apart.

Today this header declares `SameSectionName`, which folds ASCII letters only, and `kSizeSection`. The updater keeps its own `kSizeSection`. The checker parses [SIZE] values with a private `SizeValue` built on `from_chars`, which rejects empty text, trailing characters and negatives. The HTTP thread has a hand-written `StartsWithNoCase` that lowers only the text and trusts the prefix to be lowercase already, plus a digit loop for Content-Length. I will move `kSizeSection` next to `EntryFileName`, where the entry-format rules already live, and drop it here and in the updater. All callers will use the general text helpers `SameTextIgnoringCase` and `DecimalCount`. A wider shared helper fits better than keeping a manifest-only name, because the HTTP code needs the same fold.

Behaviour has to hold at the edges. [SIZE] values must still reject negatives and anything above INT64_MAX. `DecimalCount` returns unsigned, so the comparison with the file size needs a cast. Content-Length still caps at INT_MAX. The old parser trimmed blanks on both sides, but the new one strips only trailing CR and LF, so I need to check that the value reaching it is already trimmed. Tests should pin down mixed-case section names such as [dll] and [Size], "+5" and " 5" as sizes, and Content-Length at INT_MAX versus one more.